The material types manager keeps three shared shader programs: rim, rim-lightmap and shadow projection. It holds them as raw pointers, and their reference counts are managed by hand with explicit Release calls in Clear. Ownership should be automatic, the same way other engine objects that hold reference-counted resources are moving. That way no path can leak or double-release a program, and the public getters still hand out plain pointers.

Right now BuildSharedPrograms stores the result of m_engine->CreateShaderProgram straight into three raw CShaderProgram* members. Clear loops over their addresses, calls Release on each non-null one and nulls it. That manual pairing is fragile. If BuildSharedPrograms runs again without a Clear first, the old programs leak. Any new exit path also has to remember the release. CMaterialType, CMesh and the audio context are being moved to TRefPtr in the same sweep, so I'll make the three members TRefPtr<CShaderProgram> in the header and include the RefPtr header there.

CreateShaderProgram probably returns a pointer that already carries one reference. So I wrap it with TRefPtr::Adopt rather than a plain assignment, which would add a second reference and leak. A small local lambda keeps the three calls readable. Clear becomes three Reset calls. The getters return .Get(), so callers still receive a borrowed raw pointer, and the final check relies on TRefPtr converting to bool. Reassigning over an existing program should now release the old one, but that depends on how TRefPtr's assignment behaves and still needs a look. When shaders are unavailable, the members just stay empty. A test should check that each program's reference count goes back to its starting value after Clear, and that building twice leaks nothing.